Two problems with the SHA-1 digest class. First, copying a running digest, directly, by assignment, or by a container moving its elements as it grows, does not give an independent digest: the copy keeps working in the original's scratch workspace. It disturbs the original and breaks once the original is gone. A copy should carry on the same digest entirely on its own. Second, a single update of nearly 4 GiB into a partly filled buffer is taken for a short update and goes wrong. It should hash correctly and keep the right bit count.

CSHA1 keeps a pointer, m_block, that the constructor aims at the object's own m_workspace. The class declares no copy constructor or copy assignment, so the compiler-generated ones copy m_block as it is. After a copy, the new object's m_block still points into the source object's m_workspace. Every transform the copy runs then writes its message schedule into the other object. If the source is destroyed first, the copy works through a dangling pointer. A std::vector<CSHA1> that reallocates hits the same problem without anyone writing a copy by hand. Because the class declares a virtual destructor, it probably has no implicit move, so growth copies each element and then destroys the old one.

One fix is to stop the pointer from being copied at all, by deleting copying or by replacing m_block with something that cannot dangle. But copying a running digest is a reasonable thing to want, and CSHA1 is exported with VORL0_API, so changing its members is probably a layout break for callers. I would rather keep the layout and declare the copy operations myself. The copy constructor initialises m_block to its own m_workspace and then delegates to the assignment. The assignment copies m_state, m_count, m_buffer and m_digest, fills its own m_workspace from wherever the source's m_block points, and leaves its own m_block alone. I guard self-assignment so an object never memcpys onto itself. m_block is only ever aimed at m_workspace in the lines I am touching. Whether ShaUpdate's keepSchedule path or anything else can redirect it needs a look, but copying from other.m_block carries the schedule either way.

The second problem is in ShaUpdate. j is the number of bytes already held in the 64-byte buffer, and length is a uint32_t. The test j + length >= 64 is done in 32 bits. With 63 bytes held and a length of 0xFFFFFFC1 the sum is exactly 2^32, which wraps to 0. The update is then taken as short, and the whole length goes into the buffer at offset j, far past its 64 bytes. Doing that one comparison in 64 bits fixes it. The bit count update just above, with its carry and length >> 29, looks right already, so I leave it as it is.

The header gets the two new declarations with a short note that a copy carries on the same digest in its own workspace.

For the copy tests I want a digest that has taken 100 bytes, copied once by construction and once by assignment. All three must have m_block equal to their own m_workspace. Finishing the constructed copy must leave the original's workspace bytes unchanged, and its digest must match a one-shot hash of all 300 bytes. Then I destroy the original and finish the assigned copy, which must still give the right hash of 150 bytes. Last, a vector whose first element holds 70 bytes grows by eight emplace_backs. That element then takes 100 more bytes and must hash all 170 correctly with m_block still at home.

For the wrap, the test feeds 63 bytes and then 0xFFFFFFC1 bytes of read-only zero pages from Plat_VirtualAlloc. It skips when that much memory cannot be had. It checks that m_count[0] is 0 and m_count[1] is 8, that is, 2^35 bits. It then frees the pages and checks a fixed expected digest.